Printing a graph fails silently. When no printer is installed, the user gets no message and waits for a page that never comes. Also, bar and line graphs don't show the count on each bar or point. Pie graphs already carry counts in their labels. A failed print should tell the user why, a cancelled print should stay quiet, and bar and line graphs should show their values.

Today the graph control interface has `bool print(int style)`. The window calls it and ignores the result. One false covers both a user who cancels the dialog and a printer that can't print, so the window could not tell them apart even if it looked. I'll give print a three-way result (printed, cancelled, failed) and an error string written in words for the user. The window reports only the failed case, through the messenger, and redraws as before. Copying keeps its plain bool, and its failures stay unreported. A bare bool plus an error string would still merge cancel with failure, which is why I'm using three results.

For value labels, I'm adding a numeric option setter alongside the grid and colour setters. Zero means none. The display settings set it to the "shown" value for everything except pie graphs. The chart control turns on bar labels, and point labels for lines. For area graphs, the labels go on the area rather than its line. The fake control in the tests needs both methods. The tests should pin down that a failure shows "The graph could not be printed:" followed by the reason. They should also check that a cancel adds no message and that the graph is drawn again after each action.